The variable-list header does not match the project's formatter settings, so a formatting check over the tree reports it. Several declarations, including rtovarlst_addvars, the semi-continuous-integer setter and RTOVARLST_ADDVAR_R8_F, run past the line-length limit. The trailing comments in the rtvarinfo record are padded to one shared column, and there is a stray double blank line before the closing #endif. The header should come out unchanged when the formatter runs over it, like the implementation and test sources next to it. The public interface and the record layout must stay exactly as they are.

Today the header declares the variable-list API with some prototypes written on one long line. rtovarlst_addvars is one. RTOVARLST_ADDVAR_R8_F is another. A third is the tail of rtovarlst_set_var_as_semi_continuous_integer, where `int in_si` hangs past the limit after its continuation has already been aligned to the open parenthesis. The rtvarinfo struct lines up its trailing comments on one wide column across the whole body, although most fields have no comment. At the end of the file, two blank lines come after ZARN_END_DECLS and before #endif. None of this breaks compilation. It is simply not what the formatter produces, so a check over the file fails, and anyone who runs the formatter locally gets unrelated churn in their change.

The cause is that these lines were written by hand, or under older settings, and never passed through the current configuration. The neighbouring sources show the same mismatch. The implementation file has one-line function bodies like word_of and rtovarlst_inq_var_algebraic that are too long, and its continuation lines wrap at the old width. The tests pack long EXPECT_EQ calls onto single lines. The fuzz helper has `public:`/`private:` flush left and case labels that are not indented. The fix is to run the formatter over all of them together so the check passes for the whole set, not just for this header.

For the header itself, the formatter's result is what I want to keep. The long prototypes break after the last parameter that fits, and the next line aligns under the first parameter. Short prototypes that already fit, such as rtovarlst_names, stay on one line. In rtvarinfo, trailing comments are aligned only within runs of adjacent commented lines. So intscale and scale share a column, ramped and uom share a column, and an isolated comment like the one on mask sits one space after its semicolon. I could instead keep the wide hand-made column by disabling the formatter for the struct, but that adds a special case for purely cosmetic reasons. Formatting is also easier to maintain when the tool owns it completely. The extra blank line before #endif goes away.

The main thing to guard is that nothing changes except whitespace. The comment above rtvarinfo says the fields come in a fixed order and that callers may append their own, so the field order and types must stay exactly the same. No declaration may gain or lose a token. Every ZARN_API prototype, including the Fortran-facing _F entry points with their pointer-to-argument signatures, must keep the same parameter types and names. The oddly spelled DECSRIPTION entry points stay as they are, because renaming them would change the exported interface. Comment text inside the struct keeps its wording; only the spacing before it changes.

Beyond the four files I am reformatting, other sources in the project probably need the same pass for the check to go green. I still need to look at whether the formatter configuration file itself needs a change, or whether it already encodes these settings and the sources just lagged behind it.

For verification, running the formatter in dry-run or check mode over the header, the implementation, the tests and the fuzz helper should report no differences. The project should build without warnings, and the existing tests should pass unchanged, since their assertions and expected strings are only rewrapped. A comparison of the preprocessed header, or of the exported symbol list, before and after would confirm that only layout changed.